The exclusion file only accepts "exclude" and "exclude.path.only". There is no way to leave out the system's own trees when searching the whole computer without also hiding them inside a folder the user chose. A user-picked folder must never lose results this way.

Right now AddExclusionsFromFile reads "exclude" and "exclude.path.only" lines into a named group, replaces a group of the same name added earlier, and raises event 0 and skips any other key. Those exclusions apply across the board. That is wrong for system trees. When someone scans everything they don't want them, but when they point at one of those folders themselves, it must still be searched. So I'm adding an "exclude.system" key whose entries attach only to rules that search the whole computer, meaning a "group1" item that is not a drive path. I'm putting the check at load time rather than having every rule re-check at match time. That means the include groups have to exist first, and the header comment must say to call this after they are in place.

Probably the call order at the call sites needs a look too. Tests should cover several things. A system entry must be honoured for a whole-computer rule and ignored for a chosen-folder rule. A drive-path group1 item must not count as whole-computer. Loading twice must not double anything. Unknown keys must still raise event 0.